Money from played slips is summed and turned into text inside the slip-checking code, through private helpers there, so other parts such as the ledger or reports cannot reuse them. The shown amount also does not say when some wins still lack a published dividend. Wanted: one shared way, in the winnings code, to add stakes, known returns and unknown wins, and to show the total in the user's locale so the unknown part stays visible. Callers also need to know whether a draw day's prize table is out yet.

Right now the slip checker keeps its own addMoney in a local namespace. It adds stake, knownReturn and unknownWins of a Chance::Money into a running total. A local euros() formats an amount with QLocale to two decimals and translates "%1 €" in the "Slips" context. Only that file can use them, and euros() sees a bare double. It never learns that some wins have no dividend yet, so a total can look complete when it is not. I will move the summing into Winnings as Winnings::addMoney, and have the checker call it there. Formatting should take the whole Money, not a double, so the unknown count cannot be dropped on the way.

The text rules need care. With a known return and no unknown wins, show the euro amount. With both, show the amount plus "+ unbekannt". With nothing known but some wins pending, show only "unbekannt", not "0,00 € + unbekannt". With nothing at all, show "0,00 €". The stake is never part of the text. Alongside this I want Winnings::prizesKnown(source, date). It is false for a null source. Otherwise it is true as soon as any tier has a dividend for that date, because a table that lists only the six should still count as out.

The tests pin these cases. The text test sets the default locale to German, so the separators come out as "1.235,50 €", and it restores the previous locale afterwards. The prize-table test covers a day with dividends, a day four days later without any, a null source, and a table holding only the six.